In the add/remove items window, the category outline on the side does not follow the dark theme properly. It should match the item table's dark background and text colours, and it should go back to normal when the user switches to the light theme. The item table's column headers should also be left-aligned, so they line up with the cell text below them.

Right now applyTheme hands both ItemTableView and ItemCategoryOutlineView to AppTheme::applyTheme as table views. The outline isn't themed correctly that way. My guess is that whatever the table-view path sets (probably a style sheet of its own) cuts the tree off from the window's dark palette, but I still need to confirm what AppTheme does to table views. The fix is to keep only ItemTableView in request.tableViews and style the outline directly. For AppTheme::Dark it gets a QTreeView style sheet with an explicit rgb(28,28,28) background, rgb(230,230,230) text and no border, named the same way the tables name their colours. For AppTheme::Light its style sheet is cleared so it falls back to the default look. I read the stored theme once into a local so the same value is used for both calls. I also set the header's default alignment to left and vertically centred, so the column titles sit over the text.

One edge case: if storedTheme returns anything other than Dark or Light, the outline's style sheet is left as it was. I should check which theme values exist. A test should switch between dark and light and check the outline's background and text colours each time, confirm the light theme removes the override, and check the header alignment.